The requests-history window (frmPedidos) and the event-log window (frmLOG) each carry their own copy of the same child-window behaviour: placement on first show, relayout on resize, closing, the date box with its calendar picker, and date normalisation on focus loss. Any fix has to be made twice and the copies can drift apart. Both windows should share one implementation and behave exactly as before.

Today frmPedidos overrides showEvent, resizeEvent, closeEvent and eventFilter, and privately holds closeWindow, pickDate, normaliseDate and layOut plus the m_placed and m_normalising flags. frmLOG has the same set. The shared work is: placing the window in its MDI frame once on first show, laying out on every resize, normalising txtData on focus-out unless the focus went to another window, opening the calendar on a left click of imgCalendar, and guarding against re-entry when the invalid-date box steals focus. I am moving all of that into a common QWidget subclass, HistoryWindowBase. I am not using a free helper or a mixin, because the overrides and eventFilter need a real base class. frmPedidos then keeps only load, search, addRequest and its own controls.

The base has to reach the subclass's list, button frame, line, date box and calendar, so the constructor hands them over by reference through setUpParts. The close path and the layout code need a look to make sure the subclass's extra controls are still positioned. At the same time the frmFiltrosBase button factory becomes the shared makePictureButton. The test harness moves to an MdiWindows template. Tests should check that the date is normalised on focus-out, that the calendar click still works, that placement happens once and that closing deletes the window.